The debug log's formatted messages follow the process's locale. Under a Qt program that hands the user's locale to the C library, decimals can come out with a comma instead of a point. Log lines should always use a decimal point, the same as the other formatted text in the program.

Today LogFmt measures the text with vsnprintf on a va_copy, allocates a vector of that size plus one, and formats a second time in whatever locale the C library currently has. Once Qt has installed the user's locale, %f in a log message can print a comma. The trading code already works around this by switching the thread to a "C" locale around its own Format. The fix belongs in one shared helper in the string-utilities header, FormatCV, which formats under a thread-local "C" locale through uselocale. That leaves the rest of the process's locale alone and keeps other threads unaffected.

LogFmt then reduces to va_start, FormatCV and va_end, and the vector include is no longer needed. The va_list must be handed to FormatCV only once, since the helper makes its own copy for the first pass. A test should switch to a comma locale, log a float, and expect a point. It should also check that a message longer than the helper's 128-byte stack buffer survives whole, and that an empty result gives an empty string.